Saving the score table can go wrong when the score file changes while a save waits for the lock. If the file is swapped for one the player can no longer read and write, the save still carries on as if the earlier check held. It should stop, report the error and fail. Also, code that hands a new file to its folder's owner cannot tell whether that worked. Callers need to know so they can act on it.

Right now `give_to_folder_owner` returns nothing. It quietly returns when it cannot stat the folder or fstat the descriptor, and also when the owner and group already match. It leaves the result of a failed `fchown` in an empty branch that holds only a comment. I want it to answer one question: does the file now belong to the folder's owner? It returns false when the stats fail and true when the ids already match. Otherwise it returns whether `fchown` succeeded. The note about staying the maker's file for non-root users moves into the header comment. Callers probably still need a look, so that each one decides what to do with a false result rather than ignoring it.

In `save_score_file`, the comment "Checked again" tells me the file's access is checked before the lock is taken. Once this save holds the lock, it opens the file, reads the rows into `on_disk` and sets `exists`, but never re-tests write permission. A file replaced in the meantime may open for reading yet refuse the later write. So after reading I call `access(target, R_OK | W_OK)`. On failure I `report(path, {"", errno})` and return `SAVE_FAILED`. That keeps the error path in the same form as the others, and `access` sets `errno` itself. The ENOENT branch needs no such check. A test should swap the file for an unwritable one while the lock is held elsewhere, then expect `SAVE_FAILED` and a report. It should also confirm that `give_to_folder_owner` returns false for a non-root user in a folder owned by someone else.